With services built in, the app still has no music player and no update checker wired into the window. Double-clicking a music file just hands it to the external-open path, so nothing plays inside the app. Nothing marks which file is playing, and the sidebar has no mini player. The Help menu's "Check for Updates…" item sits disabled for good. I want music to play in the app with its list queued and the playing tile marked. I want the sidebar to show a mini player, and the update check to work from the Help menu.

Right now the application object builds the index, library, trash, duplicate finder, content indexer, cleanup and source stores. Under OVRA_WITH_SERVICES it adds only the text index to the context. The browser never asks a player for anything. placeTiles sets every tile to not playing, and activate and open fall through to m_interactions for music. addHelpMenu makes a disabled "Check for Updates…" action in a local and forgets it, so nothing can enable it later.

My plan is for the application to own a Player and a PlayerLink over it. The context gets the link as its player, so the browser talks to a narrow PlayerSummary interface and not the concrete player. The application also owns an Updater, built from Updater::buildFeed() and buildVersion() and started at once, plus an UpdateNotice over it. Construction order matters. The player is made before the content indexer and the link before the context is filled in. The updater comes after the indexer. Destruction runs the other way, by hand, as the destructor already does. The update notice goes before the updater. The player link goes before the player, and both after the stores that might still hold the context. I also need the header's forward declarations, the members and accessors, and the new includes.

In showWindow I find the SidebarView child and give it a MiniPlayer over the player. If no sidebar turns up I simply skip that. I hand the notice's action to the commands and the window to the notice. OvraCommands therefore has to keep m_help and the placeholder action. setUpdateCheck inserts the real action before the placeholder, then removes and deletes the placeholder, so the action keeps its place in the menu. Tests that build commands without the updater still see a disabled item.

In the browser, music goes through a playMusic helper from both open and activate. The helper plays only when the item is music and a player exists. Otherwise the old path still runs, which keeps builds and tests without a player unchanged. Tile state comes from currentPath in both placeTiles and refreshTileStates, and refreshTileStates is hooked to the player's changed signal. An empty path marks nothing. A test should double-click a music tile with a recording player. It should check that the path and the whole shown list (three items) reach play, that interactions open nothing, and that only that tile reports isPlaying.